In the base-band dialog, pressing Enter while typing in a field or list can trigger a button that talks to the radio. The Close button also shows a hard-coded English label instead of translated text. Enter should never reach the radio, and Close should appear in the user's language.

Right now CBaseBandDlg builds its Close button with a literal "Close" string and gives it the ctl::ButtonCancel id. ApplyTexts then fills in the text of buttons that have an id. It is probably that path that makes the close button behave like a cancel action instead of a plain close. The read and write buttons act at once, so there is nothing to cancel. I'll label the close button with lang.ControlText(ctl::BarClose), the record bar's Close text, and drop the cancel id.

The bigger concern is defaults. In a QDialog, QPushButtons are auto-default, so Enter in a list can fire BbRead or BbWrite, and one of those writes to the radio. I'll turn off autoDefault on every child push button after ApplyTexts has run. A findChildren loop catches every button created before it runs. CFactoryDlg needs the same loop, and CTuningDlg needs the same close-button change with both of its buttons non-default. A test should check that no push button in the dialog is default or auto-default, and that the close label comes from the language table.